When the GUI window is open, a writing `kx700ctl profile` command (anything but `export`) just takes the user-folder lock and writes on its own. Such changes should go to the running window so it applies them and keeps its view current. The command should still work alone when no window is running.

Right now RunProfileCommand takes the folder lock with LockUserFolder for every verb except "export", then changes the files directly. A window that is already running does not learn of the change, so what it shows can drift from what is on disk. The single-instance channel already lets the window answer an "apply" request, so I can reuse it. I build an InstanceRequest with the verb "profile-" plus the command's verb and give it to HandToWindow. If that returns a non-negative code, the window did the work and I return that code. Otherwise I fall back to the lock as before. "export" stays local because it only reads.

For "import" I pass the file as an absolute path, because the window has a different working directory. The macro command needs the same treatment for import and reset. On the window side, SingleInstance has to parse the line into a general request and hand verbs other than apply and show to a write handler. A test should check that import reaches the window with an absolute path, and that the command still writes directly when no window is running.